The six per-file request fields in the download manager are declared twice: file size, caller id, retry count, server index and the done and progress callbacks all sit in the planned-file struct and again in the compact queued form. Every path between the two forms copies them one by one. Anyone who adds a field, or renames one, has to touch several places, and one missed assignment means a field is silently dropped when a queued file is unpacked. I want these fields defined and carried as one unit, with no change in behaviour.

Right now a PlannedFile holds path, localFile and md5, plus fileSize, callerId, retryCount, serverIndex, onDone and onProgress. QueuedFile is the compact form kept in plannedFiles_. It stores a folder index or its own local file, a fixed 32-byte md5 array with a length, and the same six request fields again. QueuePlannedFile copies the six fields across one assignment at a time, and Unpack copies them back the same way. Both DownloadFile and RestartFile build a PlannedFile as a flat braced list of nine values, and the order of those values has to match the declaration exactly.

The six fields are the same in both structs. They are the "what was asked for" part of a file, and they stay constant whether the file is waiting or unpacked. The only things that differ between the two forms are the name and md5 storage. So I'll lift the six into a nested struct, FileRequest, with the same default initialisers. Both PlannedFile and QueuedFile then hold it as a member named request. Each of the six-line copy blocks becomes a single assignment of request. Adding a seventh field later then means no edit to the copies between the two forms, so the silent drop can't happen again.

I could have made QueuedFile inherit from PlannedFile, or stored a PlannedFile inside it. That would bring the std::string members back into the queue, and the compact form exists to avoid exactly that on long maps. Another option is a helper that copies the six fields, but that still lists them twice. Composition fixes the duplication at the point where the fields are declared.

Call sites need adjusting. The aggregate initialisers in DownloadFile and RestartFile become three names followed by a nested braced group for the request. I need to keep the order as fileSize, callerId, retryCount, serverIndex, onDone, onProgress. DownloadFile currently passes id where callerId goes, and RestartFile passes task->callerId. Both slot into the same position as before. StartPlannedFile reads through a local reference r to file.request. It uses that for the single-segment case when there is no md5, which covers 0 to fileSize - 1, and for PlanSegments otherwise. It passes the fields to QueueSegment in the order that function already expects. QueuedSegments switches to file.request.fileSize. I should grep for any other reader of these fields on PlannedFile or QueuedFile, in this file or elsewhere, and update them too, since the compiler will flag any I miss.

A few edge cases to watch. The callbacks default to nullptr, and the defaults have to move into FileRequest so that a default-constructed QueuedFile still has null callbacks. Because brace elision would accept a flat list, getting the nesting wrong could shift values into the wrong fields without a compile error. So I'll write the inner braces explicitly. The int32_t fields can look alike, so I'll check the callerId and retryCount positions by eye. Copying request also copies the two callbacks. They were copied before too, so the cost doesn't change.

Tests should pin down the round trip. Queue a file with distinct non-default values in all six fields, both with and without an md5. Then check that the segments and callbacks it starts with carry those exact values. The cases that matter are that a file without an md5 gets a single segment ending at fileSize - 1, and that a restarted file keeps its callerId, retryCount and serverIndex.